When makeINIDB cannot finish writing its output, for example because the disk is full or a file-size limit is hit partway through, the existing target INI file should come out untouched, with no stray partial or temporary files left in the directory. The call should report failure with -1 and not a row count. A failed export must never destroy the user's previous, valid INI file.

The key requirement is that makeINIDB keeps the old file when a write fails midway: afterwards the target must still hold exactly "old\r\n" and the directory listing must show only "old.ini;". The reliable pattern is to write into a temporary file in the same directory, check every write plus the final flush or close, and only then replace the target. On any failure the code deletes the temporary file and returns -1. Writing straight into the target with truncation would already have wiped the old contents before the error shows up, so it cannot meet this. I still need to look at how makeINIDB opens and writes its output today, and whether the rename step behaves correctly on Windows when the target already exists.

For the test, I fill the one-line dictionary with 50 words so the output is well past a small limit. I then lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so writes past the limit fail with an error and the process is not killed. Right after the call I restore both the limit and the previous signal handler, and only then check the expectations, so a failure cannot leak the limit into later tests. The call must return -1, the target bytes must be unchanged, and the listing must show no leftover temp file. The test depends on POSIX rlimits, so it builds only when not on _WIN32.